After a refresh, the allocator returns the freed memory to the system within seconds. Those freed pages sit in dozens of separate runs between records that are still in use, and returning each run forces the machine to flush its address translations. An app that is otherwise idle keeps paying that cost after every refresh, only to take the same pages again at the next one, which comes a minute later by default. Freed pages should instead be kept until the next refresh. The allocator test should pin that down, and it should still prove that memory goes back on its own while the window's thread rests.

The test links the program's allocator the way the program does. Its main case frees about thirty-two megabytes in two ways: pieces another thread allocated, and holes between blocks this thread still uses. It then expects resident anonymous memory to drop "a few seconds later" while the window's thread does nothing. That expectation describes a short decay: freed pages go back almost as soon as they are freed.

The short decay is the problem. A refresh frees memory in many small runs between live records. Each run handed back is its own purge and costs a flush of address translations. The next refresh, a minute away by default, allocates roughly the same amount again and faults the pages back in. Keeping dirty pages at least as long as the time between refreshes lets the next refresh reuse them, so an app at rest neither gives much back nor pays for it. The program's own allocator settings need to change for this, probably where it sets its jemalloc configuration. That part still needs a look, and this test has to follow it.

I add a case, freedPagesWaitForTheNextRefresh, that reads opt.dirty_decay_ms through mallctl under SENTREL_JEMALLOC and verifies it is at least sixty seconds. The failure message carries the value that was read. Reading opt.* gives the setting the program actually took, so the case fails if someone shortens it again. Without jemalloc, the helper returns -1 ("never"), which fails the check. I need to confirm the test is only built or run with SENTREL_JEMALLOC, or decide that failure there is intended. Never giving pages back is not what I want either.

The existing case would now have to wait more than a minute to see memory drop, and that only restates what the new case already pins. So I lower the decay to ten seconds for that case alone. Everything else stays the program's own setup, including the background thread that returns pages, which is what the case is really about. I could have set MALLOC_CONF, but initTestCase already skips when MALLOC_CONF is set, because it overrides the program's settings. Changing the setting at run time through mallctl keeps the program's configuration in place.

Lowering it takes two steps. I write arenas.dirty_decay_ms so that arenas created later, such as the one the other thread may get, start with ten seconds. Then I walk arenas.narenas and write arena.N.dirty_decay_ms for each existing arena. Arenas no thread has used yet return an error, which I ignore because they will pick up the new default when they start. Afterwards a qScopeGuard writes the program's opt value back, so a QVERIFY that bails out early still leaves the allocator as the program set it for any later case. The mallctl value type is ssize_t to match jemalloc's decay type.

The test should pin two things. The configured decay reaches at least the time between refreshes. And even under that configuration, with only the decay shortened, both kinds of freed memory go back without any call from the resting thread. The file header comment also changes from "a few seconds later" to "once it has lain free for as long as the allocator keeps freed pages."